Expanding a space group's operations with its centrings is written out twice. The symbol route goes through a helper. The Hall-symbol branch in read_symmetry repeats the same nested loop inline. Both routes should produce their operation lists through one shared piece of code so they cannot drift apart.

Today operations_of_space_group takes a gemmi::SpaceGroup, calls operations() on it to get a GroupOps, and then pairs every centring in cen_ops with every op in sym_ops. Each result is pushed as a SymmetryOperation with 1, which means not time-reversing. The Hall branch of read_symmetry gets a GroupOps straight from gemmi::symops_from_hall and repeats that double loop by hand. The only real difference between the two routes is where the GroupOps comes from.

So I'll make the helper take a const gemmi::GroupOps& and rename it operations_of_group, since it is no longer tied to a tabulated SpaceGroup. The symbol caller passes group->operations(). The Hall branch becomes a single assignment inside its existing try, so the fail_conversion error path stays as it is. The header declaration and comment need the same update. A test should check that a Hall symbol with centring, such as a C- or I-centred group, yields sym_ops × cen_ops operations, all non-reversing, and the same list as the equivalent named symbol.